Checking a list is slow, and its notion of "the file stood still" is weak. A sixsum line has six sums, and each file gets read six times, one pass per digest, with the file's identity compared between passes. A GNU or tagged line gets a single pass. I want every listed file read exactly once, with every digest its line needs fed from that one read. A file whose identity, size or change time differs between opening and the end of the read should be reported FAILED as changed while it was read. The help text must describe this behaviour.

Today check_sums handles a sixsum line by looping over sixsum_line::kFields. Each pass builds one engine and calls update_from_file with fingerprinting on, and every pass after the first is compared to the first through check_same_file. It stops at the first sum that differs. GNU and tagged lines get one pass with a single OpenSSL::Digest. The 128-digit ambiguous case is handled by a small BothDigests adapter that feeds SHA-512 and BLAKE2b-512 together. Failures come back as exceptions: ContentChangedError, IO::Error, ArgumentError for a name containing a zero byte, and UnsupportedError. check_entry converts each of these into an outcome. It also threads a `found` flag through, so that a file vanishing between passes is not reported as missing.

The six reads are the cost, and the single-read reader in check/one_read.h already solves this for sixsum and sixsum-list. It feeds every engine the same chunks and compares the file's facts at open with those at the end. I'll route every line through it. A sixsum line asks for kAllFields. Any other line asks for no built-in fields, plus one extra engine for its algorithm. I build that engine with engine_of from the line's evp_name, and give it a cost on the same scale as a sixsum line's fields: 417 for MD5, 183 for SHA-1 and BLAKE2b-512, 317 for the SHA-384/SHA-512 family, and 192 otherwise. Because the reader already runs several engines, BothDigests goes away; for the 128-digit case I just add a second extra engine.

The result arrives as a status, not as exceptions, so the error handling changes shape. read_failure now takes a platform::OsCode directly instead of digging one out of an Exception. The `found` flag also disappears. A `failed` status with a code is now the only route to "missing", and with a single read there is no earlier pass after which the file could vanish. I still need to confirm that the reader reports a post-open failure in a way that can't look like ENOENT.

`not_regular` keeps the words "not a regular file". `changed` becomes FAILED with the name and "changed while it was read", since the bytes read belong to no single content. `excluded` is treated as a normal read, because a check excludes nothing. The zero-byte name moves to an explicit check before opening, rather than relying on ArgumentError.

For BLAKE2b I probe by constructing the digest once. If that throws UnsupportedError, I keep its message and still read with SHA-512 alone. A SHA-512 match still passes. Otherwise the entry is unreadable with the saved message rather than FAILED, so nothing is called corrupt for want of a digest it couldn't compute. UnsupportedError for the line's own algorithm is still caught around the read.

A sixsum verdict now compares the whole sums vector. The old early exit made sense when each sum cost a full read, but in one read every sum is produced anyway. I add a check_entry overload that takes OneReadOptions. The existing single-argument form sets block_devices to true, which I need to check matches what Inputs::files allowed before. The help text changes to say the six are checked in one read, the file is read once for any line, and a file changed mid-read is FAILED. It also mentions the backslash-escaped names, which depend on parsing elsewhere that still needs a look.

Tests should pin down the following:
- A sixsum line that matches, and one with a single wrong field, both on a single open.
- A file altered during the read, reported FAILED with the changed message.
- A 128-digit line matching only BLAKE2b, and one matching only SHA-512.
- A build without BLAKE2b reported unreadable, not failed.
- A name containing a zero byte, which gives EINVAL.
- A directory, a missing file that gets the missing verdict for --ignore-missing, and a path that runs through a regular file, which gives ENOTDIR.